The token hash is written out twice, once in the padded form that may read up to seven bytes past a token and once in the form that stays inside the token. Each copy has its own word-mixing step and its own handling of the last partial word. The two must give identical hashes for the same token, or lookups built with one form will miss keys hashed with the other. Please make the two share their mixing so that they cannot drift apart, while keeping their hash values unchanged.

Both hashTokenPadded and hashToken start from HashSeed xor the length. Each then walks the token in eight-byte words, applying the same two statements per word: xor the word in and multiply by TokenMultiplier, then xor h with h shifted right by 29. Each ends with hashFinish. The padded form masks the tail word after over-reading it. The other form copies the tail into a zeroed eight-byte buffer and reads that, and it also keeps a separate loop bound for whole words. The mix is spelled out four times across the two functions. A change to one copy, such as a different shift, would silently break the rule that both forms agree.

I'll move the mix into a small constexpr helper, mixTokenWord, and call it from every place. hashToken can also shrink to a single loop: start each word at zero and memcpy the smaller of 8 and the remaining length. For a full word this is the same as before. For the tail it gives the zero-filled little buffer without the extra array or the whole-word split. The padded form keeps its over-read and mask, since that is its purpose. I only fold the mask into the call.

The edge cases are an empty token, where there is no iteration and the result is hashFinish(HashSeed), and lengths that are exact multiples of eight, where there is no tail. The shift in the mask only sees tail lengths 1 to 7, so it never reaches 64. hashToken will need std::min, so I should check that <algorithm> is included. A test should hash tokens of length 0 and 1 through 17 with both forms, using a buffer with non-zero bytes after the token, and require the two results to be equal.